UI tests wait on hints, focus, timers and dialogs with per-call timeouts hardcoded all over the suites: 5000 ms in one place, 3000, 2000 or 1000 ms in others. On a busy machine the short ones can fail spuriously. Waits should share one test-wide limit instead of each call site guessing its own.

In this file, both hint tests (the HTML hint window switch and the tagged-cell hints with UseInternalHintClass) call WaitUntil with an explicit 5000 ms limit before checking ApplicationHintWindow. Other suites pass 3000, 2000, 1000 or 60000, and some misuse WaitUntil with a predicate that always returns false just to pump the loop for a while. WaitUntil presumably now takes only the predicate and applies a common default. Those pure-delay calls move to LetLoopRun, and the MainWindowTest Until wrapper drops its timeout parameter. In this file I just drop the 5000 argument and keep the predicate as is.

The retry loop in the port-setup hint test used a short per-attempt timeout. It becomes a single wait whose predicate moves the mouse again every three seconds, so it no longer depends on a per-call limit. The hint tests here should still assert the window class and caption once it becomes visible. Other callers that still pass a timeout need a look so they build.